Putting many situations or aircraft to sleep, waking them, or deleting their files runs as one blind walk. The user cannot see which item is being handled or how far along the batch is, and once it starts it cannot be stopped. With a big selection, or files that are slow to move or pack, the program seems to hang. We want each of these batch operations to report which item it is on, out of how many, and to stop cleanly when the user cancels. An item already being handled should finish before the walk stops.

Today SituationCatalogue::Move walks the chosen entries with a range-for. It looks each one up in the source list, moves the file, shifts the entry across on success, reports the result, and stops only when a move fails. DeleteFiles also loops with a range-for. It works out the folder inline from IsSleeping and never stops early. AircraftCatalogue::Walk and its DeleteFiles follow the same pattern. So nothing outside the loop can learn the current position, and nothing can stop the walk.

I'll pass a fileops::BatchProgress reference into Sleep, Wake and DeleteFiles, and on into Move. Each loop becomes index-based so it can call progress.Begin(i, chosen.size(), entry->FileName) before the work on each item, and check progress.Cancelled() after reporting. Checking after the report, not before the work, means the item in hand always finishes and its outcome is always reported, which matches the header wording. In Move, Begin goes after the Find guard, so entries already on the target side are skipped without an announcement. The catch is that the index can then jump. Defaulting the parameter to fileops::Unwatched() keeps existing callers compiling. I also pull the inline folder choice out into a public FolderOf, so other callers can ask where an entry's file lives without repeating that ternary.

Edge cases. An empty selection never calls Begin. A cancel during the last item simply ends the loop. In Move a failure still returns as it did before, and a cancel now returns too. In DeleteFiles a failure still does not stop the walk, but a cancel does. The aircraft catalogue has to get the same treatment so the two behave alike. The BatchProgress header and the Unwatched default probably need to exist in fileops. Any callers that want a dialog still need a look.

Tests should check that Begin receives increasing indices, the full count and the right file names. A cancel during item k should stop the walk after k is reported, with nothing later touched. Skipped entries in Move should get no Begin call. A failed move should still end the walk. A failed delete should not.